The main form decides whether it gets a tray icon only by asking the platform if a system tray is available. On machines or test runs without a tray, the tray menu's Show/Hide behaviour cannot be exercised. The caller should be able to say whether a tray exists, falling back to the platform's answer when it doesn't say.

Today TMainTrayIcon::CreateMainTrayIcon calls QSystemTrayIcon::isSystemTrayAvailable() itself and returns nullptr when it is false. TFrmMain::FormCreate has no say in this. So on a headless or trayless desktop, Tray() is null, and nothing that goes through the tray menu can run. I want a test that signs a member in, shows the project list, and triggers "Show Morvane", "Hide Morvane" and "Auto Hide". That test needs a tray on any machine.

I considered mocking QSystemTrayIcon, but it is simpler to move the decision up to the caller. CreateMainTrayIcon takes a bool, and a static DesktopHasTray() wraps the platform query. TMainFormSetup gets an optional desktopHasTray, and FormCreate passes its value_or(DesktopHasTray()). Unset keeps today's behaviour. Setting it to false still yields nullptr, which keeps the "no tray" path intact. The header declaration must change as well. The test should pin down that, with the mark off, Show and Hide leave visibility alone, and with it on they move the project list.